A glTF scene cannot choose its lighting, and its primitives are always swallowed instead of drawn while recording. Scenes should accept `lights` and `pictures` settings, defaulting to web lighting and drawing as usual. Each format row should also name what opens its files, so adding a format stays a one-row change.

Today OpenRequest carries only path, fps, level, first frame and frame count. The scene writer's own comment says primitives are captured instead of drawn, and zk_scene_write is called without any lighting choice. I am adding two scene fields to the request: lights, defaulting to ZK_LIGHTS_WEB, and pictures, defaulting to true so recording draws unless asked not to. Defaults in the struct mean other formats' callers need not change. The scene writer will pass lights to zk_scene_write, and open_scene will call zk_capture_draw with pictures. The check will refuse either setting on non-scene formats; there, -1 means the setting was not given.

For dispatch I am putting a small struct, zk_format_writer, holding an open function pointer next to the format table's C-style type. It sits outside the zelkori namespace like zk_format, but refers to zelkori::WriterPtr, FrameReader and Failure. This makes the writer a named field of the row, not a switch on kind. That means the table file has to include this header. Tests should pin down the following. A scene written with pictures 0 records without drawing. The chosen lights reach the file. Lights or pictures on a PNG or a movie fail with the LIGHTS or PICTURES field.